The backup and restore commands in rur-cli, like the bank-order commands, the eBanking form and the filing-file code, reach into the application layer for path helpers and for the taxpayer-based file stem. Non-GUI code should not depend on the app layer. Those helpers should come from lower layers instead, with archive naming and paths behaving exactly as before.

Today the backup command builds its default archive path through the app namespace. It takes the taxpayer stem from app::NazevSb1, passes it through backup::archiveStem together with the "nazev" setting, and then expands the template with app::CestyTyp2 using app::KindBackup. ArchivePaths already takes a Directories by type, and other callers use withSlash, CestyTyp1, isPathMessage and DirTyp. The path utilities and Directories belong in a base layer. The stem depends on the data module (TDM1), so it belongs next to the data code rather than in base. That is why I am splitting it into base::Paths plus data's FileStem, rather than moving everything into one place.

For this file, I swap the includes to base/Paths.h and data/FileStem.h and switch the call sites to data::NazevSb1, base::CestyTyp2 and base::KindBackup. I keep the logic identical. Every other user of these helpers has to move together, including ArchivePaths, FilingFile (where returnKey becomes local), the ABO command and EbanForm. A test should check that the default archive path comes out the same with the firm-name setting both on and off.